The builtin engine remembers every model description the hub has ever sent. SetSpecs only adds to that record and never drops anything. On a node the hub keeps retargeting, the set of known ids keeps growing, and so does the model list the node advertises. A list that grows without end can overflow the register and heartbeat frames.

The listing should hold only models the node actually has on disk, has loaded, is loading, or is currently asked for. A description of any other model should be forgotten entirely, so the node behaves as if it never heard of it.

Today SetSpecs overwrites or inserts into specs_ for each non-empty ID and removes nothing. ListModels then builds its candidates from what the engine knows, so every id the hub ever named lingers, even models that failed to download and never reached the disk. I want specs_ to track only the ids still tied to this node. Those are the ids the latest SetSpecs asked for, the ones in servers_, the ones in loading_, and the ones the store has on disk. To know what is currently asked for, I keep a desired_ set that SetSpecs clears and refills on each call. A small helper, forgetStaleSpecsLocked, then erases every spec outside those four groups.

Pruning only inside SetSpecs leaves a gap. A model can drop out of the desired set while its load is still running, and that load may fail after SetSpecs returns. Its spec would then stay in specs_ until the next SetSpecs. So ListModels prunes too, under the same mutex. A model on disk keeps its full description, including Type, rather than falling back to a bare file entry. That matters for embedding models. A model that is loaded but no longer desired also stays listed, since it is still served.

The test should cover every path. One model sits only on disk and carries the "embedding" type. A second is loaded and then dropped from the desired set. Two others are named with missing paths, and loading one of them fails. A fifth is held mid-load by the file gate while the specs are replaced. One is desired at the end. The listing should be exactly disk, now, org/run and slow. The disk model should keep its type. Loading old-2 should fail with "no download_ref known", which shows the node truly forgot it. After the held load finishes and the specs are set again, slow should stay listed because it is loaded.